When an image is downloaded to several devices in one run, each device costs two full reads of the image file: once to confirm the set has not changed since it was selected, and again to load it for sending. The image is also parsed again for every device. For large images and many targets this is wasted disk work and parsing. There is also a short window where the file could change after the check but before it is read. The bytes that passed the confirmation should be the bytes sent, with parsing done once per run.

Today `transferOne` calls `CheckUnchanged()` on the record's confirmed `ImageFiles()` set. That reads every stamped file and compares size and CRC. Then `ReadImageFile(record->NxePath())` reads and parses the .nxe again. So the .nxe is read twice per target and parsed once per target. Because the check's bytes are thrown away, what is sent is not strictly what was checked. I want `CheckUnchanged` to hand back the bytes it read for one named file. The path is compared as an absolute path, so a spelling like "./V.nxe" still matches. The old no-argument form stays as a wrapper.

In `DownloadImage` I keep a lambda, `imageOf`, that caches one parsed `ImageFile` with the bytes it came from. It reparses only when the confirmed bytes differ from the cached ones. I compare bytes rather than trusting the path, because a target's set could point elsewhere or the file could legitimately differ. When there is no confirmed set, or the path is not one of the set's files, the check yields nothing and I fall back to `ReadImageFile` as before. If the bytes exceed `kMaxImageFileBytes`, I also defer to `ReadImageFile`, so its own refusal applies rather than parsing something it would reject. I set `file.path` to the absolute path myself, probably matching what `ReadImageFile` fills in; that needs a look. The `ImageFileKind::Nxe` check after loading stays as it is.

A test should pin down four things. The check returns exactly the file's bytes, including for an equivalent spelling of the path. It returns nothing for a path outside the set and for an empty path. A changed file in the set still raises, naming that file, even when a different file was asked for.